The `history` command reads every matching price change into memory before it prints anything or writes the CSV file. A history kept for years can grow without limit, and so does the command's memory. Each change should be written out as soon as it is read, so memory use stays flat however much history there is. The printed text and the CSV must stay byte for byte as they are today. Separately, a source or code containing a carriage return is written to the CSV unquoted, which breaks the row for other programs. Such fields should be quoted.

Right now the text formatter and the CSV formatter each take a whole vector of `HistoryRow` and build one big string. Inside the loop, every row is formatted on the spot: the time comes from `r.time.toString` in either "dd/MM/yyyy HH:mm:ss" or "yyyy-MM-dd HH:mm:ss", and the code, the four prices and the source follow. The CSV version starts with its heading, joins the fields with commas and ends each line with CR LF. A command that wants to stream has nothing per row it can call, so the first step is to split these into single-row pieces. I'll add a text line with its line feed, the CSV heading, and a CSV line. The vector functions stay and just loop over the pieces, so their output can't drift from the streamed output.

The second problem is time. For streaming I want the reader to skip building a local `QDateTime` for each row, because that conversion costs time and the command only echoes the time anyway. The streaming reader will probably hand back rows with the stored text and an invalid `time`. So the formatter has to produce the time from `r.stored`. The stored text has the form yyyy-MM-ddTHH:mm:ss, so I can cut it into pieces. For the day-first form I take the day, month and year substrings with '/' between them. For the CSV form I take the first ten characters as they are. In both cases I then add a space and the clock part from position 11. This needs no time-zone work. I also have to be sure it matches what the parsed time printed before, since the parsed local time should come from that same text.

I'll recognise the stored form by length 19 and by the separators at positions 4, 7, 10, 13 and 16. I won't check the digits: anything that passes this check gets its text copied as it is. If the text has any other shape, I fall back to `r.time`. That fallback only helps when the row was read with parsed times. With a stored-only row and an oddly shaped stored value, there is no parsed time to use. How the reader handles such rows still needs a look.

The carriage-return fix is small. `csvField` quotes a field when it contains a comma, a quote or a line feed. A lone CR inside a source was left bare, and with CR LF as the row ending that can confuse other programs. So a CR should trigger quoting as well. Quotes are still doubled as before.

Outside this file, the header gains the three declarations, and its comment should say lines end in CR LF. The `history` command should call the streaming reader with stored times. For each row it writes a text line to stdout, or a CSV line to the file after the heading. It should stop when a write fails and report a failed flush with a non-zero exit.

The test should read the whole history through the stream and assert that every row's `time` is invalid. It then compares the joined text and CSV lines with what the vector functions produce for the same rows. It should also pin one concrete line, such as "16/12/2026 09:00:00  EUR  achat 11,000 → 11,200", so that a wrong day/month cut can't pass just because both paths share it. The existing exact CSV expectation for a single day stays as the check for the ISO form.